Every ISO-2022-JP encoder spells out the same steps by hand for each character: designate the set, then write one byte or a two-byte JIS X 0208 pair. The UCS-2 encoder repeats this three times, and the Shift_JIS and EUC-JP encoders carry private helpers for it. Emitting a designated character should live in one place so the encoders cannot drift apart.

Today Ucs2ToIso2022JpCodec calls g0.designate itself for ASCII, for JIS X 0208 when the table value is at least 0x100, and for JIS-Roman when it is below 0x80. Each time it writes the byte, or the high and low halves of the pair, after the escape, and returns the escape length plus the bytes written. The Shift_JIS and EUC-JP codecs do the same through putAscii and putJis1983. I am putting one put(State, code, out) on Iso2022JpDesignation instead of keeping file-local helpers. It calls designate, writes a single byte when the set is at or below kJisRoman, and otherwise writes code >> 8 then code & 0xFF. That check probably depends on the one-byte sets being ordered before the JIS X 0208 sets in the enum, so I need to confirm that ordering. Moving it onto the designation object lets every encoder share it, and the old helpers can be deleted.

Behaviour should not change. Table values from 0x80 to 0xFF are still skipped, and close still ends on ASCII. Tests should pin the exact bytes: ESC sequences appear only on a set change, pairs come out high byte first, JIS-Roman characters stay one byte, and the returned count covers the escape plus the character.